Today every read-only SELECT that returns no more than one table's rows is copied into a separate result before the caller sees anything. For large tables this is slow and memory-hungry, even though the rows could be read straight from the table. Re-running the same prepared query with new parameter values also rebuilds everything from scratch. The wanted outcome is that such results read the table directly and can be re-run cheaply with new parameters. A second need: tables the connection keeps open while idle must not block this process's own DDL or exclusive opens.

Right now a cursor command builds an operator tree, and Root holds its root operator. The result can be edited only when the caller asked for a live result and the root is the table leaf itself, a plain SELECT of one table's columns. Every other result, including a read-only one that is still only one table's rows, is probably materialized as a copy. Parameterized re-execution has no shortcut: running again means building the tree again.

My plan is to let a read-only result also be the table leaf, read through its filter. Not every query is allowed to do this. INSERT ... SELECT consumes its result in a different way, and the rows it reads must stay a stable copy. So I'm adding a public MayStream flag, false by default. The statement processor sets it for the query it runs, and anything that copies the result elsewhere leaves it off. On the select command, a private ReadsTableStraight(TVLMAOTable&) decides whether the leaf can serve as the result. It has to be judged after WHERE is placed, because only then do I know the whole condition sits in the leaf's filter. I'm adding ExecuteAgain, which re-runs the last tree only when it is such a straight table read: the filter picks up the parameters' current values. It returns false, doing nothing, for any other tree or when the table has been closed. The caller then falls back to a full run. That is simpler than making every operator re-executable.

Streaming from a table keeps it open longer, and that interacts with TVLMKeptTables. A kept table holds only the shared open lock. A cursor in this same process that wants the table alone, for DDL or an exclusive open, must not wait on itself. So the kept table is treated as idle: the cursor's ReleaseIdle calls a private Release, which closes and frees the table through CloseKept. Another process still waits as it would for any open table. ReleaseIdle itself lives in the cursor code, which I still need to look over.

Tests should cover these cases:
- a streamed result returns the same rows as a copied one;
- INSERT ... SELECT never streams;
- ExecuteAgain with changed parameters returns the new rows;
- ExecuteAgain returns false after the table is closed and for joins or sorted queries;
- DDL in the same process succeeds while a table is kept.